Opening a file with a single enormous line, such as a multi-megabyte log line or minified JSON, makes the viewer crawl. Every paint and every follow repaint measures the whole line through the font and copies its text. The view also keeps the full line in memory. When a highlighted selection sits somewhere inside such a line, the segments before and after it are copied and measured again. I want such a line to cost no more to hold and paint than the part that fits on screen, so scrolling and following stay responsive. Selections, highlights and horizontal scrolling must keep working the same way, even when pixel positions run past the int range.

Today the reader callbacks take the line text as delivered and store it whole in m_Lines, whether through InsertLineAtTop, AddLine, or the overwrite of the last line that has grown. m_nLongestLine is first raised from the full size, clamped to INT_MAX. At paint time, DrawLongText with calculateOnly simply calls MeasureText on the entire string. The drawing path cuts the text into kChunkLength substrings and measures each chunk it does not skip. PaintLine is worse. For a selection it builds three copies with Left and Mid, measures each whole through DrawLongText(calculateOnly), and then draws each one again. So a three-million-character line gets copied and measured several times on every repaint, including follow repaints.

There are two causes: the view holds the whole line, and widths are asked of the font instead of computed. The font is fixed-pitch, and the code already relies on that when it skips chunks with chunk.size() * charWidth. Every width can therefore be characters times GetCharWidth(), with no MeasureText call at all.

My plan is a static HeldText that keeps at most File::kLineHeadChars characters and, for a longer line, appends File::kLineGoesOnMark. The line's start and end positions still cover the whole line. It has to be idempotent, because a reader may already hand over a cut head and cutting it again must change nothing. Both OnLine overloads run the text through HeldText first and then move the result into m_Lines. m_nLongestLine then comes from the held size, which fits in an int, so the INT_MAX clamp goes away.

For painting I'm adding DrawTextRange(text, from, to, x, top, bottom). It draws a character range in chunks counted from `from`. When x is negative, it skips whole chunks left of the window in one arithmetic step. It stops once x reaches the client's right edge and emits only chunks whose right edge is positive. DrawLongText becomes a width computation plus a call to DrawTextRange over the whole text, returning the width clamped to INT_MAX. PaintLine's segment lambda takes offsets instead of strings: it clamps them to the text length, computes right from the character count, and draws the highlight fill and text straight from line.text. That removes the need for Left and Mid, so I'm deleting them.

Positions can exceed the int range when lines are long or the font is wide, so every rectangle edge goes through EdgeX with the client width, the same helper the highlight-mark code uses. An edge case is a selection that runs past the held head. The lambda's clamp to length makes that harmless. The marking code in the highlight file also needs to search only the window of characters whose marks can reach the client area, instead of lower-casing the whole line.

A test should fill the view with a line of millions of characters and check several things. The held text must be kLineHeadChars plus the mark, with the end still covering the full line, and HeldText of a held head must return it unchanged. The test should put a highlight and selection deep inside, scroll there, and paint twice. With a drawing that records the longest string it measured, it should confirm nothing long is ever measured, every drawn text is at most 500 characters, and exactly one highlight fill lands at the column's pixel position. A wide-font window where columns pass INT_MAX should also be covered.